Every file that the patcher rebuilds is forced to the drive one at a time when it is closed. An update that touches many files therefore pays a full drive flush for each file, and that is slow, most of all on spinning disks. Files are often finished well before their turn to be moved into place. We want a batch of finished files to reach the drive together, at the cost of roughly one flush, without giving up the guarantee that a crash leaves either the old or the complete new file. A file that cannot be forced must fail alone and must not take the others down.

Today NewFile::Close writes out the buffer, calls ForceToDrive on the handle, and then closes the handle, so every Close costs a full sync. MoveOver relies on that sync, because the bytes have to be durable before the rename. The header already shows the same batching idea for renames: MoveSync::Later defers the forcing of moves into a folder. I want a matching choice for the bytes. Close takes a CloseSync that defaults to Now, so existing callers keep their behaviour. With CloseSync::Together, Close only starts the write-out and releases the descriptor. A static ForceTogether then forces a set of closed files at once, and I add a forced_ flag to record which files are already on the drive.

Reopening files one by one in ForceTogether would only bring back the per-file cost. Instead I hand the paths to a lower-level routine that can flush each drive once, or on Windows issue the flushes side by side, and that returns one error per file. A file whose force fails gets a Note and nothing else, so the others still end up forced. MoveOver has to cover a file that was never put in a batch, or that the caller left out. Close on an already-closed, unforced file with CloseSync::Now forces it alone, and I expect MoveOver to go through that path. A file that already has a problem is skipped in ForceTogether and never reaches the move.

FileRebuild::seal passes the mode through, and a forceTogether wrapper batches the rebuilds that are sealed. finish then has to check Problem after seal, because a failed batch force is only noted on the file. Tests should delete one temp file before the batch and check that only that file fails. They should also check that the others keep their bytes and times and can still move. A file left out of the batch must still move correctly.